The Bank-0 and Bank-1 commands in the Memory menu behave badly when there is no usable file: at start-up, after the user cancels the open dialog, or after an open that failed. The user correctly gets the "cannot open" message, but a real menu click first lets Qt flip the check mark, and nothing guarantees that the mark or the pages look as they did before. A failed bank command should show that one message and leave every control exactly as it was. The open-command tests should also be tightened so that what they check is easier to follow.

Right now the only test of a bank command without a file calls `Menu_Parametr_Bank1Click()` directly after `ClearAll()`. It checks the message list, `documentLoaded()` and the Bank-1 check mark. That skips what a user actually does. Because the bank actions are checkable, a click goes through `QAction::trigger`, and Qt toggles the mark before the slot runs. If the handler then reports "cannot open" and returns, the mark stays flipped. So the current test cannot see the bug the user sees, and it covers only one of the three ways the window can be left with no usable document.

On the window side I'm replacing `showSingleBank`/`checkBank` with `showBank` and `setCheckedBank`, and keeping the intended mark in `checkedBank_`. That field starts at -1, meaning no mark until a file is opened. After a failed attempt the window can put the actions back to that remembered state, so it no longer trusts whatever Qt has just set. The document also becomes a `unique_ptr`, so that `ClearAll` really forgets it. The test has to prove all of this from outside the window.

Checking a few named fields one at a time would miss a page that a failed command quietly resets or partly fills. Instead I'll compare whole snapshots from `dumpControls` taken before and after the trigger. That covers every named control, including the check marks, without listing them. It only works if no two controls share a name and custom widgets describe their own state, so `duplicateControlNames` and the `DescribesOwnState` hook land at the same time, along with a state-dump test that pins both down.

The test runs three set-ups, each on a fresh `TForm_Main`. The first is a window just started. The second opens a real file whose Bank-1 motor hours are ahead of Bank-0, so a mark would normally be set, and then cancels the open dialog. `Menu_OpenClick` clears the pages before asking for a file, so after the cancel there is no document. The third opens that same file and then tries to open a missing path. In each case both Bank-1 and Bank-0 are triggered as clicks. Each must produce exactly `kCannotOpen` and an unchanged dump. The streamed labels name the set-up and the menu item, so a failure says which path broke. Using an intact file with Bank-1 ahead matters, because with a stale mark left over from the earlier open the restore has to reach the right state, not just clear the mark.

In the open-command group, the grey-status test and the damaged-blocks test load nearly the same recording, so I'm merging them. The merged test first opens a file whose last image byte is outside the sum and expects the status bar to keep the button-face colour. It then breaks two bank blocks and the image sum and opens the result as `grey.vrl`. It checks the messages in order, the version panel, the operator fields, the grey colour, and that `ClearAll` brings the colour back. I'm dropping the `Edit_Org` empty check, since that adds little here.

The version-zero, hostile-file and missing-file cases are about decoding the recording more than about the window. I'm removing them from this file, but before I do I'll check that the open-recording tests cover them, including the twelve-message limit for empty files and the random 3 MiB file. Otherwise that coverage would be lost.